Several places draw a picture from its recorded genetic code: the history window's cells, the family tree's cells, and the family tree's SVG export. Each one repeats the same steps. It copies the code, computes the segments, renders, and falls back to a blank picture when the path leaves the coordinates. These copies can drift apart. The steps should be written once and shared, with each picture still drawn exactly as it is now.

Today, HistoryCellsModel::imageOf builds a clsGenSeq and fills it with history::CopyInto. It runs ComputeSegments into a SegmentTable and calls RenderPicture inside a try block. Any std::exception yields BlankImage at the picture size in twips. The family tree's CellPicture and its SVG writer do the same dance with a different render step, and the tests carry their own copy in a `rendered` helper. Only the render step differs, so I'll put the copy, segments and catch in one helper in history/recorded_drawing.h. It takes the recorded code and a callable given the code and lines, and returns std::optional of whatever the callable returns. An empty optional means the path left the coordinates.

I prefer an optional over throwing again or passing in a fallback image. Each caller wants a different fallback: a BlankImage with its own size and ratio here, and in the SVG probably an empty byte array. The callable's result type varies too, QImage in the cell models and QByteArray for SVG. In imageOf I replace an empty result with the blank image and move it into the unique_ptr kept in images_, and the drawn_ count still goes up. The includes for gene_sequence, code_blob, line_geometry and exception go away, and optional comes in. Tests should check that a short-segment picture matches the window's rendering, and that an out-of-range path still draws blank.